Today the program ships only one Susie import plug-in beside the executable, the PNG reader, so GIF, TIFF and WebP pictures cannot be opened through the plug-in path. I want GIF, TIFF and WebP readers shipped alongside the PNG one. The main window should list them among its import plug-ins, and a small GIF, TIFF or WebP picture should open with the right size and colours. A truncated or damaged file of any of these formats should be refused with the usual "認識できない画像形式です" error and must not crash. That matters because these formats are common and users expect them to open.

Right now a search of the application directory for "*.spi" turns up only ifpng.spi. The tests reflect this. TheMainWindowKeepsImportPluginsOnly expects exactly "ifpng.spi:00IN" plus the test plug-in from the search, and PluginsNativeReaderAndRefusals asserts a count of 1 after searching the application directory. When the new readers are built next to the program, both expectations go stale. The list should become ifgif, ifpng, iftiff and ifwebp, alphabetically, followed by test_IMPORT, and the count becomes 4. The build side also needs to place those plug-ins beside the test binary. I haven't settled that part yet; it needs a look in the build files.

TSPIBitmap::load already handles dispatch. For any extension other than BMP it tries plug-ins first and then the native reader. If neither succeeds, it throws EInvalidGraphic with kUnknown. So the loading code itself shouldn't need changes for new formats. Every shipped reader then has to report failure cleanly on bad input instead of returning partial data. I'd rather test this end to end through TSPIBitmap than call each plug-in's entry points directly. The user-facing path is what counts, and TSPIBitmap exercises GetPictureInfo and the picture fetch the same way the application does.

For the test I want tiny fixtures that can be checked exactly: a 16×12 picture split into four colour quadrants, red, green, blue and yellow. I'll sample one point inside each quadrant, away from the edges. That catches row-order flips, channel swaps and wrong dimensions in every decoder. The fixtures need to be lossless, which is easy for GIF and TIFF. WebP has to be encoded losslessly too, or the exact qRgb comparisons will fail. The fixtures should live in a directory passed in as a compile-time path. I'll use PLUGIN_FIXTURES so the test doesn't depend on the working directory.

The failure cases are the second half. Each format gets a cut file, a valid header followed by truncated data. That is the realistic case where a reader might accept the header through GetPictureInfo and then fail or run off the end while decoding. The test expects an EInvalidGraphic whose message is "認識できない画像形式です". If load returns normally, ADD_FAILURE flags it. SCOPED_TRACE on each name tells me which format broke.

Smaller housekeeping goes with this. The includes at the top are out of order, so I'll sort them alphabetically after SPIs.h, moving PNGImage.h and SPIBmp.h into place. I'll also rewrap a few long lines in the SPI sources, the registerFileFormat call and the LastInfo assignments. That is purely a formatting pass with no behaviour change.